Several test files each define their own degree-to-radian constant and their own small test helpers. The beam constraints tests have a local `kDeg`, and other suites carry `kPi`/`kDegree` pairs or literal copies of the same value. The helper struct that wraps constraints with a change recorder is called `Watched`, which is also the name of an unrelated array helper in another suite. I want one shared definition of the degree conversion that every test uses. Each helper should also have a name that says what it watches, so the suites read consistently and cannot drift apart.

Right now the beam constraints test file opens with `constexpr double kDeg = 0.017453292519943295;` and multiplies every angle by it. Examples are `30.0 * kDeg` for the default maximum spread, `40.0 * kDeg` after three modules, and the loops in the round-trip and spiral tests. The same literal appears in the cluster tests and the steering tests. The adorner view tests spell it as `kPi / 180` under the name `kDegree`. Five copies of one number under two names is the problem. It is not a bug today, but a typo in any one copy would silently skew that suite's expectations.

The fix is a single test-only header that provides `quanvel::test::kDegree`. This file includes it and pulls the name in with a using-declaration inside its anonymous namespace. I want the name to be `kDegree` and not `kDeg`, because the view tests already use `kDegree`. Keeping their spelling means those files need no edits beyond including the header and deleting their local definitions. The value is mathematically the same, since π/180 matches the hard-coded literal to double precision. I would still check that the shared constant is defined in a way that yields exactly 0.017453292519943295. Several expectations here use `EXPECT_DOUBLE_EQ`, for example `getMaxSpread()` against `30.0 * kDegree`, and those compare within a few ULPs. A different rounding path could in principle flip such a comparison.

The other local cleanup is the fixture struct. `Watched` wraps a `BeamConstraintsImpl` from the factory, attaches a `CodeRecorder`, and detaches it in the destructor. The cluster tests have their own `Watched` that wraps an array. Both sit in anonymous namespaces, so they do not clash at link time. Still, the same name for two different things makes reading across suites confusing, and it would bite if the helpers were ever moved into a shared header. I will rename this one `WatchedConstraints` and the cluster one `WatchedArray`. Every `Watched w(n);` in this file becomes `WatchedConstraints w(n);`. The constructor argument is still the algorithm id (1, 2 or 3), and the listener add/remove behaviour stays the same.

I am deliberately not touching `kHalfModule` or the hard-coded radian results. Values like `0.3490658503988659` for the 20-degree steering clamp and `0.2617993877991494` for the 15-degree spiral limit are literal expected results. Rewriting them as products of `kDegree` would change what they assert. They are meant to pin exact stored values.

Beyond this file, the cluster and steering tests get the same include and using-declaration. The two view test files drop their `kPi`/`kDegree` definitions and their local `stack()` helper in favour of shared test headers, and one also drops a `logged` helper. Those are separate edits, but they are the same consolidation. Whichever build target compiles these tests must be able to resolve the new header path, and that is worth a look in the test build files.

No new test is needed. The point is that every existing expectation still passes unchanged: the clamp values, the round-trip across −20 to 20 degrees of steering and 0 to 25 degrees of spread, the spiral region corners using `tan(20 * kDegree)`, and the steering bounds in `ThrowAnglesStayWithinTheirBounds`. If any of these moves, the shared constant differs from the old literal, and I would fix the constant, not the tests.